The unit tests for name checks and option parsing have grown repetitive. Several assertions pin the same behaviour more than once, or repeat what the end-to-end command-line tests already exercise. That makes the suite slower to read and more work to update whenever a message or rule changes. Each behaviour should be pinned in one place, with the remaining assertions clearly explaining what they guard.

ConversionThenCheck currently checks that a UTF-8 domain becomes its xn-- form through asciiDomainName and again through asciiAddress. It also refuses an address with no at-sign, and it reaches into mailname_validators::mailValidateExc to accept "info" and refuse "a..b". The asciiAddress case with "b\xc3\xbc"+"cher.example" already proves the domain half converts, so I can drop the standalone asciiDomainName equality. The mailname validator calls test a different unit from the one this test is about. I think they belong with mailname validation, though I still need to confirm they are covered there before I drop them. I also need to check the missing-at-sign refusal, because that behaviour should stay covered somewhere. What I keep is the part that defines this test. The Cyrillic local part passes through unchanged, and I'm adding a short comment saying the local part stays UTF-8 so the expectation doesn't look like a typo. The ../../etc IdnaError case stays, along with the hostile domain loop, the newline-in-address refusal, and the rule that bytes which are not UTF-8 never pass.

This is part of a broader consolidation in the sibling test files. There, overlapping option tests merge into one case, and the unknown-component refusal moves into the service-command test, where a snapshot comparison also shows nothing on disk changed. The trimmed tests should still pin conversion of the domain only, rejection of control and shell characters, and refusal of invalid UTF-8.